The main window renders its SVG window icon at several sizes while it is being constructed, before it ever appears, which delays the moment it first shows on screen. The icon should look the same, but the drawing work should not add to the time before the window is first shown.

Right now the `Form1` constructor calls `drawnIcon()`. That function loads ":/icon.svg" into a `QSvgRenderer` and paints it into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, all before `setWindowIcon` returns. That is six SVG renders on the path to the first show, and most of those sizes may never be asked for. I want the drawing to happen only when Qt actually requests a size. So I will give `QIcon` a custom engine, `DrawingIconEngine`, built from the resource path, which `QIcon` then owns. Simply constructing `QIcon` from the SVG path might avoid the cost, but it relies on Qt's SVG icon plugin being present. Keeping our own renderer is probably the reason `drawnIcon` exists in the first place.

The engine must render each requested size onto a transparent background, just as the current code does. It should keep the result so that repeated requests do not render again. It should also report sizes sensibly, in case some platform code asks for the available sizes. The `QPainter` and `QSvgRenderer` includes can leave this file, but the engine's own source will need them and must be added to the build.

A test should show the window through the startup harness, which prints a monotonic "shown" timestamp and then closes the window. That timestamp should come earlier than before. It is also worth checking that the icon still produces non-empty pixmaps at the sizes it used to hold.